The cycle scan's test for the return of an opposite-sign swing riding on an earlier cycle's fall only follows that fall until it is half down. A swing riding lower on the fall is therefore reported as an event of its own. Following the fall all the way to its trough would fix that, but it must not swallow genuine events. Examples are a response after an artefact whose fall comes to rest above the trough, and each action potential in a train rising out of the slow recovery from the one before. Every spike and every such response must still count.

Today, when a cycle ends by falling the threshold from its highest, FollowCycle sets afterFall if the cycle rose by more than twice the threshold and there is a baseline span. RecordFall then stores, for each step down from fellFromLevel, the last tick the average sat there. It stops once the average reaches half the cycle's height (2·smooth ≤ fellStartLevel + fellFromLevel) or after baselineTicks. The steps are sized by fellStep so that kFallSteps of them cover only half the height. SwingReturn calls the open cycle a swing's return if its average rose no higher than fellFromLevel. It also requires that the cycle took longer to rise from its lowest than the fall took to come down from that level to the lowest. So a rider of the other sign sitting on the lower half of a fall is never a swing candidate and gets found as an event.

The obvious fix is to keep recording until the fall is back at the trough the cycle rose from. I'll rename fellStartLevel to fellEndLevel, since the record now ends there, and spread the steps over the whole height. That means fellStepsPerUnit, the reciprocal of max(0.25·threshold, height/kFallSteps), with multiplication in place of the division. The comment on kFallSteps has to say the steps are a 64th of the height where that is coarser than a quarter threshold.

Following to the trough alone is too generous. An artefact whose fall comes to rest above the trough would keep the record open however long it rests. A response arriving later, smaller than the artefact and rising slowly, would probably look like a swing's return. So the record also needs an end in time. A swing returns to the course it rides on at roughly the pace that course decays. If the fall halved its height in some time, then at that pace it should be within the threshold of the trough after log2(height/threshold) such times. I'll store that as fellHalvings. When the fall first reaches half height, I'll set fellUntil to fellFromTick plus the elapsed time multiplied by fellHalvings, and mark fellHalf so this happens once. Until then, fellUntil stays at fellFromTick plus baselineTicks, which keeps the old limit for a fall that never gets half down. Because the cycle rose by more than twice the threshold, fellHalvings is above one, so the limit is never shorter than the time to half. RecordFall ends the record at the trough or past fellUntil, and no longer needs the rules argument, so its caller changes too.

SwingReturn also has to refuse a cycle whose extreme comes after fellUntil. An action potential in a train rises out of the slow after-hyperpolarisation of the one before. That recovery can keep the old record open, and the spike peaks well after the pace of the fall says any swing would have returned. Checking the extreme's tick against fellUntil rejects it, while a real swing return peaks within that span.

The long condition in QuietRunMayStart only needs rewrapping. Its logic stays as it is. The comment where afterFall is set should explain the 2·threshold condition in terms of a swing needing to return by the threshold below where the cycle ended. The header's description of the fall record and SwingReturn should follow the new ending rules.

Tests should pin down three things. First, in a recorded neuron's step trains, every spike peaking above 0 mV is found as an event in each record. Second, the synthetic riders of the other sign, now on a current's top or fall, give no event in all but about 1 in 25 cases. Third, a response following an artefact two to five times its size is still found at that rate, which guards against the record running on through an artefact's resting fall.